The program starts the launch script hidden and can only find out whether it is still running by asking. Nothing tells it when the script ends, so the app cannot react at that moment. Callers of the desktop interface need to be told once, from the event loop, when a launched script has ended. The test fake must support this too, both with canned answers and with a real launch.

Today SystemDesktop::startHidden builds a QProcess, runs the script through the platform's launch shell with startDetached and keeps only the pid. launchRunning then checks that pid: OpenProcess and GetExitCodeProcess on Windows; elsewhere kill(pid, 0), plus a /proc stat check on Linux so an unreaped zombie is not counted as running. None of this gives any signal when the script ends. I am moving the start and the liveness check into a shared ProcessLauncher. It waits for the end with a QWinEventNotifier on Windows or a pidfd socket notifier on Linux, and falls back to a timer poll. The Desktop interface gains an ended callback, and both implementations have to follow it.

The fake desktop is the part I am changing here. By default it records the call and keeps the callback in ended, so a test can fire it by hand and check how the caller reacts. With realLaunch set, it hands the launch to its own ProcessLauncher, and launchRunning reports that launcher's state instead of the running flag. That lets one test cover the real path from start to the callback. Tests should confirm that the stored callback is the one that was passed in, and that with realLaunch on, a short script fires ended exactly once and launchRunning becomes false afterwards.